Writing a clock snapshot should refuse any document whose compact text is larger than the size limit, before anything else about it is checked. The refusal should be the plain "invalid-data" error, should leave no transaction open, and should leave the stored row unchanged. Right now no test holds the store to this.

The store test file already checks that refused documents open no transaction and leave the raw row alone. It does not yet check the refusal that depends only on size. The write path probably now writes the canonical text once, with a limit, and reuses its length. It passes that length to the new valid_from_ms overload, which compares it against kMaxDocumentBytes first. Because the size is measured earlier than before, I want a test that fixes the behaviour for a document that breaks the limit.

The test commits a valid document to get a revision and records the raw row. It then adds a "padding" member of kMaxDocumentBytes characters, which pushes the compact text past the limit. It expects write_snapshot to fail with "invalid-data", with no transaction open and the row byte-for-byte as before. An unknown member like "padding" would probably be refused on its own as well. I accept that because the outcome should be the same refusal either way. kMaxDocumentBytes comes from clock/validate_state.h, so the test needs that include.